The check that every screen read matched a known picture is written out by hand in several tests, in slightly different forms. One loop stops at the first bad read. Another counts and compares with zero, reporting a raw count against 0. Failures should say how many of the reads matched no picture, out of how many, and read the same everywhere.

Today the storm test loops over one second of samples and asserts that each sample's picture differs from kNone. That stops at the first miss and tells nothing about how widespread the problem is. The soak test and the screen-setting test each spell out a std::count_if over the samples, compare it with 0 through EXPECT_EQ, and attach the message "reads that matched no picture". The same predicate sits in three places, and the storm test's failure message differs from the other two. The shared test helpers already return testing::AssertionResult from MovesBy, so I follow that pattern. I'll write one helper next to it that counts the unmatched samples and, on failure, reports "N of M reads matched no picture".

The callers then become EXPECT_TRUE or ASSERT_TRUE. The storm test keeps ASSERT_TRUE and its "after the storm" note, so it still stops there. The <algorithm> include moves from the test files into the helper's file, which probably already has it for count_if. An empty sample vector counts as success, which matches the old behaviour. The declaration goes in the header beside MovesBy.